The CIF geometry output must list each central atom's angles against the right neighbour pairs. The bond graph now holds only chemical bonds among the kept neighbours. Angles are still computed for every pair of kept neighbours. So the CIF angle rows no longer match the stored angles, and they can print wrong values or labels.

For each atom, collect_phase_rows takes its bonds from geometry.bonds.bonds_of(i). It walks the pairs m1 < m2 and steps a counter k through geometry.angles_of(i). That only works if the bond list is the same list, in the same order, that the angles were computed from. The angles are stored per pair of kept neighbours in search order. The bond graph is now narrowed to the chemical bonds among those neighbours. Wherever a kept neighbour is not a chemical bond, the list is shorter, and k pairs the labels with the wrong angles. It also never reaches the later ones.

I could filter the angles down to chemical-bond pairs instead. But that needs an index map, and the CIF would then list fewer angles than were computed. It is simpler to rebuild the list the angles came from: contacts flagged kept, in search order, through kept_neighbours. That returns a vector, so I hold it by value rather than by reference. Atoms with fewer than two kept neighbours give no pairs, as before, and the distance loop over contacts_of(i) is left unchanged. A test should use a structure with a kept neighbour that is not a chemical bond, such as a long contact inside the angle limit. It should check that the number of CIF angle rows equals angles_of(i).size() for every atom, and that each row's atom labels match its value.